Set-aside work can only leave the stash list by being popped back into the document. Users need a way to drop a stash entry without restoring it. Popping should also say which layers came back, under what names, whether any are hidden, and whether a merge happened.

The JSON document builders in this header render a pop as nothing more than the stash's id and ok, and they take a plain Stash. So there is no way to tell the caller that a stashed layer came back under a new name, or came back hidden because the document still has a layer with the old name. The richer result will come from the stash module, so I include worktree/stash.hpp here and change stash_pop_doc to take a stash::Popped. That lets it list each layer's from, name, uuid and hidden flag, plus merged.

The old id-and-ok body fits a drop exactly, so I keep it as stash_drop_doc. The text renderer gets matching stash_pop and stash_drop functions. A new stash-drop command calls stash::drop and renders with whichever of the two matches the requested format. Tests should cover dropping a real stash, which exits 0, and dropping an unknown id, which exits 1.